The phone-number dialog and the account-name dialog both build the same "label, text entry, error message" question layout by hand, with the same spacing, widths, error styling and accessibility name. The copies can drift apart and look different. Both dialogs should keep their current appearance and behaviour, with the shared layout written once so any future entry dialog looks the same.

Today PhoneNumberDialog and AccountNameDialog each do the same setup. They left-align the explanation label and make it the entry's mnemonic target. They make the entry activate the default response at 28 characters wide and give it the label's text as its accessible name. They style the problem label as a wrapped, hidden-by-default "error" label at 40 characters maximum. They pack the label and entry into the dialog's content area with spacing 8 and border 12, then show both. I'll move this into a free function next to attachDialog in the dialog helpers. It will take the dialog, label, entry and problem label and return the content box.

The function must not pack problem itself. AccountNameDialog inserts the colour row between the entry and the problem label when adding an account. So the caller packs problem into the returned box after any extra rows, and the phone dialog does that right away. The explanation text has to be set before the call, because the accessible name is read from it then. Dialog-specific entry settings like placeholder, input purpose and max length stay in each caller. A test should check the child order in both dialogs and that the problem label stays hidden until a check fails.